The code that turns severities, finding sources and pendência states into their Portuguese words and back is written out by hand each time, as a switch one way and a loop the other. A finding source has no way back from text at all, so callers loop on their own. I want each word list kept in one place, with both directions working from it, and with the defaults unchanged.

Right now severityText and findingSourceText are switches that fall through to a default word ("erro", "exportação"). severityOf loops over the three severities and compares each against severityText, falling back to Error. There is no inverse for FindingSource, so the pendência store's entryOf loops over the sources inline and assigns p.source. When nothing matches it leaves p.source as it was, not as an explicit default. pendenciaStateText and pendenciaStateOf repeat the same switch-plus-loop form. The word and the enum value live in two separate places each time, so they can drift apart.

I'll build one small table per enum, pairing each value with its word, and drive both directions from it through shared enumText and enumOf helpers in base/EnumText.h. That keeps things declarative and simple to add to, rather than keeping the switches and adding yet another loop. I'll add findingSourceOf, defaulting to Run and declared in the header, and make entryOf call it. A subtle point: unmatched text there becomes Run explicitly now. Since the default is Run, that is probably the same value p.source starts with. The defaults must hold: Error for severity, Run for source, Nova for state. Tests should round-trip every value through text and back, and check that unknown or empty text maps to each default. The accented words "exportação" and "verificação" need a look to make sure they compare correctly as UTF-8 against what the database gives back.